Some coloured text is unreadable on certain themes. The clearest case is the FLAG badge in the preset detail panel: its label is drawn in the accent colour on a faint tint of that same accent, which can wash out, especially on a light theme. Text like this should keep its colour where the theme permits and become readable where it does not.

Right now paintBadges draws a flagged badge's caption in ThemePalette::accentPrimary. The badge sits on the column's ground with an 18% accent tint over it. The accent has no guarantee of contrast against its own tint, so on some themes the label nearly disappears. I want a single palette-level helper, readableOn, declared next to onAccentColour. It takes a colour and moves it toward textPrimary in 20 interpolation steps. It returns the first step that reaches the requested contrast ratio against the ground and falls back to textPrimary if no step does. If I switched the badge to textPrimary outright, the themes where the accent already reads would lose their accent look. This approach keeps it there and changes only what it has to.

The badge then passes an approximation of its real ground to the helper: bgGround overlaid with the accent at 0.18 alpha, using 3.0 as the threshold. A test should check three things. A colour that already meets the threshold comes back unchanged. A low-contrast accent comes back with contrast at or above the minimum. An impossible threshold returns textPrimary.